The command-line tool writes text that is awkward to use. A ligature glyph such as "ffi" comes out as a single glyph rather than letters. A word gap can become several spaces. Drawn accents, sub- and superscripts, and right-to-left runs are handled in ways a reader doesn't expect. The library now offers a cleaner way of building page text, and the tool should use it by default for whole documents, single pages (-p) and folder output. The old byte-exact text should stay available through an opt-in `-raw` option, listed in `--help`, so existing scripts that depend on it can keep working.

Today the tool's output, both to a named file and with -p on stdout, matches the one-call library text byte for byte. The tests pin that down by comparing against pdftext_extract_all and pdftext_extract_page. The library side now gains mode-taking calls, pdftext_doc_text_mode and pdftext_doc_page_text_mode. They validate the mode and flags through a shared check and route into extract_page and join_pages with a text_mode. PDFTEXT_MODE_RAW is documented as equal to pdftext_doc_page_text, and PDFTEXT_MODE_CLEAN as the rules chosen for real files. So the CLI only has to pick a mode: CLEAN unless -raw is given. I'll also need to check that the CLI's extraction path goes through a document handle and not the one-call functions, so it can reach the mode calls.

One edge case is whole-document output. In non-raw modes, every two pages are separated by a form feed, empty or not. So the default output's page splitting differs from the raw join. The test should compare against the library's clean text for the same handle rather than assume anything about separators. The -p path has to use the page-level mode call and keep the "out of range" error for -p 99. The -j parallel folder run is worth keeping as a raw test, since its expected files were built from the raw text; adding -raw there keeps those checks valid.

The tests should pin down four things. First, both output forms (positional OUT and -o OUT) give the clean text by default and the extract_all text with -raw. Second, -p 2 gives the clean page-2 text by default and the raw page text with -raw. Third, "-raw" appears in the --help text. Fourth, the folder run with -raw still exits 3 and writes the same files.